The end-to-end PTY harness cannot yet exercise three ways a real terminal receives the program's output. It cannot answer palette queries the way xterm does, so the palette colour path and the restoring of the user's palette on every exit are untested. It cannot read slowly, like a slow link. It cannot model a terminal that stops reading altogether. I want the harness to cover these so tests can show the program gives the user's palette back on every way out, keeps the last frame exact for a slow reader, and cannot be held up by a stalled terminal.

Today the harness header offers screen, cursor and colour inspection. It has one way to wait for the program to end, and that way keeps reading its output. The emulated terminal never answers OSC 4 queries, and reading always drains as fast as bytes arrive. To cover the new cases I add two options. answersPaletteQueries is handed straight to the terminal. readBytesPerSecond is stored in the session, and Pump throttles against it: it remembers when rate-limited reading began and how many bytes have been read, and reads only what is due by now. When nothing is due it sleeps briefly, and each read is capped at 1024 bytes. A rate of zero keeps the full-speed path, so existing tests are unaffected.

The terminal already tracks palette entries set via OSC 4 since the last OSC 104, and how many resets there were. I expose both as PaletteEntriesChanged and PaletteResets, so a test can see that the palette was set and given back. A stop-and-continue test, for example, can see it given back on SIGTSTP and set again on SIGCONT. For the stalled terminal I add WaitExitWithoutReading. It polls wait4 with WNOHANG until the deadline and never touches the master, so a program blocked on a full PTY shows up as nullopt. Tests should also check that no 24-bit colour appears on the palette path.